The window-behaviour UI tests carry their own copies of test plumbing that other test files need as well. One copy runs the program's real message loop for a short while after a simulated key press. Another opens a page in a maximised window and gives it focus. A third finds the middle of a page's first link. Today each lives privately inside this test file, and the link lookup is repeated inline in two tests. That makes the suite harder to extend. These pieces should come from the shared testing support so every UI test can use them. No test should change what it checks.

This test file defines a file-local `EndLoop` timer callback and a static `RunProgramLoop` helper. The helper sets a 300 ms timer, runs the program's own `RunMessageLoop`, and kills the timer afterwards. `Key` calls it after its `SendKeyPress` and `Type` after its last one, so the input passes through the real loop the way a user's keystrokes would. There is also a `Requests` function that counts how often nginx logged a GET for a path, and a fixture method `Showing` that opens a maximised MDI child, types a URL, waits for it to show, brings the frame to the front, focuses the view and pumps for 200 ms. Two tests then repeat the same sequence by hand: call `SelectAdjacentLink(true, &link, &hit)` on a document, assert the result is not empty, and take the midpoint of the returned rectangle.

None of this is specific to window behaviour. Other UI test files that exercise keyboard or link navigation would need the same plumbing. Keeping it here means copying it, and copies drift, especially the timer-driven loop exit, which is easy to get subtly wrong. So I want the helpers in the shared `testing_support` code, which this file already pulls in through `using namespace testing_support`.

The plan is to move the loop-with-timeout into a shared `RunLoopFor(milliseconds)` and have `Key` and `Type` call `RunLoopFor(300)`, keeping the same 300 ms window. `Showing` moves up into the shared fixture base. It relies on `g_mdiClient`, `frame_`, `NewWindow`, `OpenTypedUrl` and `WaitShowing`, and I still need to check that each of those is reachable from wherever it ends up. `WaitShowing` in particular is still defined in this fixture. Either it moves along with `Showing`, or the base gets an equivalent. `Requests` moves too. It has no remaining caller among the lines I can see here, so it is probably used elsewhere or about to be.

For the link midpoint I will add a shared `LinkPoint(window, document)`. I considered having it assert internally, but gtest `ASSERT_*` only works in functions that return void. I would rather return a `POINT` and signal "no link" with a negative coordinate, so callers write `ASSERT_GE(on.x, 0)`. The catch is that a link whose midpoint really lies left of the client origin would read as a failure. In these small fixture pages the first link sits inside the view, so that is acceptable. The window argument is not needed for the arithmetic itself. I am keeping it so the helper can later convert coordinates or check visibility, and so the call reads naturally. The frame-history test passes `menuPane` with the menu frame's document. The hint test passes the view with its current document.

Edge cases: `RunLoopFor` has to kill its timer even when the loop exits for some other reason, and it must not leave a stray `WM_QUIT` behind for the next test. The old code handled this with `KillTimer` in both the callback and after the loop, and I keep that behaviour. `LinkPoint` must return the negative sentinel whenever `SelectAdjacentLink` gives back an empty result. The only other effect of calling it is that a link gets selected, which the tests already accepted.

As for testing, the existing tests are the check. The link-hint test and the frame-history test must still pass with the shared `LinkPoint`, and the keyboard tests must still see their keys processed within the 300 ms loop.